RoundHalfEven calls nearbyint for every room of every month, and RandomBetween and Chance are called thousands of times by the profit roll and when a new game's events are set up. These library calls are a measurable cost on hot paths. The rounding should get cheaper, and the random helpers should become inline like the generator's draw. Every result must stay exactly the same, since a fixed seed has to reproduce a game bit for bit. A test should show that the faster rounding matches nearbyint, clamped to 32 bits, for every double and not just a few halves.

At present RoundHalfEven calls std::nearbyint and then clamps the result to the int32 limits. This is correct only because the game never changes the floating-point rounding mode. RandomBetween and Chance are declared in the header and defined out of line. Both the library call and the function-call overhead are paid on hot loops. I plan to round by adding copysign(2^52, value) and then subtracting it again. At that magnitude neighbouring doubles are exactly one apart, so the addition itself rounds to the nearest integer with ties to even in the default mode. I will do this only when fabs(value) is below 2^52, because from 2^52 upward every double is already whole. The existing clamp comparisons stay as they are. I will also move RandomBetween and Chance into the header as inline functions and include Rounding.h there.

I prefer this to a cast-based trick such as truncating and then fixing up halves. The shift trick is the same arithmetic nearbyint performs, so ties to even come out right by construction. A version based on a cast would need explicit handling of ties and of negative values.

The edge cases need care. Negative values must use a negative shift, which is why the shift carries the sign through copysign. For -0.0, the result is still zero after the clamp, so the sign of zero does not matter. Values just below 2^52, halves near 2^51, and huge values, infinities and denormals all have to match. Infinity fails the fabs test, passes through unchanged and is then clamped. NaN is excluded from the comparison because nearbyint's NaN goes through the clamp in a way the test does not intend to pin down. When RandomBetween is inlined, it should compute the span in 64 bits so that no argument pair overflows.

The test should compare against nearbyint followed by the same clamp. It should cover a hand-picked list that includes the 2^52 boundaries, the int32 boundaries ±0.5, max, denorm_min and the infinities. It should add every quarter step from -1000 to 1000, together with the nextafter neighbours of all of these. Finally it should add random bit patterns, skipping NaNs, and scaled random fractions across 60 exponents. Each failure should report the value in hexfloat.